The shared test helper for the simulated BlueZ world should compile wherever it is included, now that more tests use it, including BlueZ 5 agent tests. Its comment on loading a scenario should also say how the new world arrives under BlueZ 5.

Right now settleBluez pings the daemon's root object over the system bus and then calls QCoreApplication::processEvents(). The header itself includes only QRegularExpression and memory besides the project headers, so it probably gets QCoreApplication through some other include. The agent test is about to call settleBluez from a helper that hands the bus back to the simulator. That makes the header's own include list matter: a test should not depend on what happened to come before it. I'll include QCoreApplication directly rather than count on the include order in each test. While there, I'll tidy the bluezMessage call's formatting, which leaves its behaviour unchanged.

loadWorld needs a comment too. Under BlueZ 5 the new world shows up as objects being removed and added, and a test should start only after this process has seen those announcements. The real proof will be whether the agent and connection-manager tests build and pass under both dialects.